When several callers ask for a git read while the git executable lookup is still running, each call starts its own helper thread only to wait on that same lookup. Under load this wastes threads. Once no thread can be started, a read falls back to waiting for the lookup before it runs at all. Callers that arrive during a lookup should still read with the early candidate straight away, without starting threads of their own.

Today, when an early executor exists, `besideLookup` always starts a `std::jthread` that calls `executor(stop)` and runs `read` on the early, unconfirmed executor in the meantime. If another caller has already started the lookup, that thread probably just waits on the lookup already under way, so it does nothing useful. If creating the thread throws `std::system_error`, the call drops to `read(executor(stop))`, which puts the lookup ahead of the read and loses the overlap.

My plan is to ask the provider under `mutex_` whether `locating_` is set. If it is, I skip the thread, do the read first, and then run the same lookup body inline. That call waits for the running lookup and collects its result or its exception. Keeping the body in one lambda means the thread path and the inline path fill `found` and `lookupFailure` the same way. Afterwards I join only if the thread is joinable. The check races with the lookup starting or finishing. If it finishes first, the inline call probably just returns the cached result. If a lookup starts just after the check reports none, I start a thread as today, which is harmless. The rethrow order and the re-read when the found path differs stay as they are. A test should start a slow lookup, make a second call during it, and check two things: the read runs on the early executor before the lookup ends, and a different confirmed path still causes a re-read.